The rules that turn Python targets, ("box", low, high) or ("sphere", center, radius), and (kind, index) body pairs into library values are private to the ensemble bindings. Other bindings about to be exposed, for mixtures and estimates, need to accept the same Python values with the same ValueError messages. The rules should be shared, not copied, so every entry point accepts and rejects input the same way.

Today `TargetFields`, `toTarget` and `toBodyRef` live inside the anonymous namespace of the ensemble binding file, together with `EnsembleCore`, so nothing else can use them. The shared binding header is getting declarations for them: `TargetFields` as a tuple of a string and two Python objects, plus the two functions. So I move the alias out of this file and take the two functions out of the anonymous namespace, leaving them in `tvkpy` with external linkage. I reopen the anonymous namespace after them for `EnsembleCore`, the `pybind11::literals` using-directive and `makeEnsemble`, which stay file-local. The function bodies do not change, so the "a body kind must be 0 (particle) or 1 (rigid body)" error stays the same for every caller. A copy in each binding file would let the messages drift apart.

The header now includes the library's Ensemble header and `<tuple>`, so the signatures compile wherever it is included. In `makeEnsemble` I construct `tvk::Ensemble` from `world.world` rather than from the `WorldCore` itself. That names the library world directly instead of relying on `WorldCore` converting to it. This probably matters because the way worlds are built and copied is changing (decoding now returns a new `WorldCore`). A test should check that a bad body kind or target gives the same ValueError from every binding that takes one, and that ensembles still run.